The Help menu's nine demonstrations do nothing today. A demonstration has to play by driving the real windows: the pitch mode chooser, the contrast figure, the scheme command buttons and the variant view. Playing one must not cost the user their composition. The open melody should come back afterwards exactly as it was, with the same name and the same saved or unsaved state, even when the window is closed while a demonstration is running.

The interface in this header already lets help code reach many widgets: rhythm gatherer items, the rhythm show button, the variant view. It can save and open files, but it cannot reach the pitch mode chooser, the pitch contrast figure or the individual scheme command buttons. Its only file operations are saveTo, openFrom and openCopyFrom, and those rename the document and clear its unsaved mark. If a demonstration used them to park the user's work, the user's file name would be lost and a modified melody would look saved. So I want a pair of calls, setAsideTo and takeBackFrom, that write the composition to a temporary file and read it back with its original name and dirty flag. Both report failure with a plain false. If takeBackFrom fails, the open composition simply stays. The main window only forwards them to the document manager.

I also need schemeCommandButton(command), which returns null outside 0 to 39, and setVariantViewFlag. The flag matters because a scripted choice in the variant view must not end when the real mouse button happens to be up. Every implementer must follow: the main window, and the test double, which returns null or false. Tests should pin down that setting aside and then taking back restores the name and the unsaved mark. They should also check that a failed take-back leaves the open composition untouched, and that an out-of-range command gives null.